When a recording's cluster chain breaks partway through, cat and export can accept a short read as the whole file. Export then writes a truncated copy and a checksum for it. Such a read should fail with an error, and export should skip that recording and copy the others. The test disk images need a damaged recording to prove this.

The second test disk builds channel 0 and channel 1 files on partition 0. It has nothing that breaks mid-read, so no test can show how cat or export handle a recording that stops short. I am adding a channel-2 file on 2010-03-07 with four clusters. I run kb::plan_image on the disk to find where that file's clusters land. Then I place a raw cluster over its third cluster that looks like a directory item for another file, with dir_flag 1, item_num 2, channel 2 and first_cluster_no 1. The chain should then end after two clusters. I only add the raw cluster when plan.ok holds, so a failed plan does not index into an empty layout.

The readers now get the length from the tree entry's size instead of from GetLength, so a short read can be caught. The tests need to show three things. cat exits 1 and prints "read of … failed after". Export on /mnt/ideb0 says 1 of 4 recordings were not copied and leaves no file, no .part and only 3 sums. The listing gains 2010-03-07, and the earlier progress test narrows to 2010-03-06.